Today reattach and the send check take back any file that a detached link names and delete it from disk afterwards. The link does not have to be one Filvex made. A link left by other software, or one that names a message file of the open store or the registry's own file, gets read into the message and the file is removed. I want only files Filvex itself saved to be pulled back and deleted. Anything else should be left exactly as it is and reported as "unable to reattach file …". That way a stray or hostile link can never cost the user data.

Right now reattach treats every by-reference attachment with a path as a candidate. It opens the named file, copies its bytes into the message as a by-value attachment, and deletes the file once the message is saved. Nothing asks whether the file belongs to the module. So a link to another message of the store, to the message being rewritten, or to the registry file behind the user's options is handled like any detached file. The only ownership check is implicit: a link exists, so the file must be ours.

The fix needs an explicit notion of ownership. The module already writes its options under HKEY_CURRENT_USER\SOFTWARE\Morvane\Filvex\Options, so it can keep a record there of the folders it has saved into. A file counts as its own only if it lies below one of those folders. I don't want to trust the "LinkTo_" display name, because any software can write such a name. A denylist of the store folder and the registry file would miss whatever I didn't think to list. An allowlist of recorded folders fails closed. On the host side the same rule should also turn away device nodes, pipes, symbolic links and folders that happen to sit inside a saved folder. That probably depends on the file layer opening a name as itself and reporting its real kind, which still needs a look.

In the CLI tests the registry is a .reg file in the temp folder. Each test that expects a file to be reattached has to record its saved folder first. A small fixture helper can do that: it creates the folder and writes a user.reg with the Options key. The value name comes from the same format string the module uses, with index 1. The data is the Windows form of the folder with a trailing backslash, and every backslash is doubled as .reg syntax requires. The existing tests for a moved file, sending, and a send held back by a cancelled reattach all call it for "out". Without it they would now fail, because their files would no longer count as the module's.

The new test covers three foreign targets, one per case: the message's own file, another message of the store, and user.reg. Each message also carries a genuine link to out/b.txt. The test pins down several things. The error names the foreign path. The foreign link stays by reference while the genuine one becomes by value, so exactly one of each remains. out/b.txt is gone. The foreign file's bytes are unchanged. For the self-referencing case the content comparison is skipped, since the rewrite changes that file anyway; there the point is only that its bytes were not pulled into itself. The message is rewritten fresh for every case, so each starts from the same state.

One edge case is that these targets lie outside "out", so the saved-folder rule alone probably rejects them. I still want the test to say in its name that store and registry files are never taken. If someone later records a broader saved folder, that guarantee should still hold, so the module may need an extra check for the store and registry paths. Another edge case is a single bad link: it must not stop the good one in the same message from being reattached.

Elsewhere the send question changes wording so it lists only the module's own files and says other links go out as they are. A message holding only foreign links must not ask anything at all. The host tests record C:\Mail\ as the saved folder in SetUp, and the sweep test moves its files under Mail/ for the same reason.